Router names in the config have to be written one number at a time, which is tedious for large routers where most names follow a pattern. I want a key to be able to cover a numbered range, with the number substituted into the name, and a single entry to still override part of a range. Separately, bridged peers only hear about crosspoints that changed. A route that re-takes the same source is never passed on, but peers need to hear of every route made.

Today readNames parses each key as one integer, checks it lies in 1..size, and stores the name under it. I will let a key be "FIRST-LAST". I search for the dash from position 1, so a leading minus sign stays part of the first number and is then rejected by the range check. The key is invalid if first < 1, last > size, or last < first, and it keeps the same "index outside 1..size" message. For a range key, the first "{n}" in the name becomes the number. A single-number key keeps its text literally. Because the object is ordered JSON, keys apply in file order, so a single name after a range overrides it, and I will say so in the comment. A key like "5-" probably fails inside keyAsInt on the empty text, which is the right outcome. The NUL check still runs once per entry.

For the bridges, the runtime compares crosspoints against what it last saw, and that comparison cannot see a route to the source already there. Making route() itself keep a log is simpler than teaching every caller (panel, scenario step, page, peer) to report. It logs only when recording is on and only after validation passes, so refused routes are not logged. The runtime turns recording on when it watches a router. It also has to drop the routes that takeFromRouter makes, so a route taken from a peer is not told back to that peer.

Tests should pin down several things. A range names every number in it, with the substitution. A later single key overrides part of a range. Reversed and out-of-range keys are rejected. A same-source route is logged, while a locked or bad route is not, and nothing is logged while recording is off.